The auto-color app commands (AddAutoColorApp, DeleteAutoColorApp, SetAutoColorAppMode) are checked in the exports table only with short strings like "game", "C:\g.exe" and "Vivid". Those never come near the edge of their fixed slots in the request record. The boundary case, where a string just fits and must still be sent whole with nothing cut or shifted, is checked only by an ad hoc memcmp inside a separate list test. The exports table, which already compares whole requests, should cover the longest strings that fit, so the boundary is pinned where every command's request is checked.

Each auto-color row in the exports table builds its expected request by writing UTF-16 text into a blank request at fixed offsets: 16 for the app name, 216 for the path and 816 for the mode. With four- or five-character strings, a mistake in the slot size or the copy length would leave those rows passing. The strings that actually stress the encoding are those that fill a slot up to its terminator. The name slot runs from 16 to 216, which is 100 UTF-16 units, so the longest name is 99 characters. The path slot runs from 216 to 816, 300 units, so the longest path is 299. I'll also use 99 characters for the mode.

I'll define those strings once as file-level u16strings, filled with a repeated letter, and use them in all three rows. The calls take c_str(), and Text receives the same strings. Text copies only the characters, not the zero after them, so the expected terminator comes from the blank request around the text. That is probably why filling the slot up to one unit short is the interesting case. If the row comparison covers the whole record, it also catches any overrun into the next slot.

With the exports table covering the fit-exactly case, the list test CallerStringsThatDoNotFitTheirSlotAreNotSent no longer needs its own memcmp of the sent bytes. It can go back to checking only whether a request was sent, with a comment pointing to the exports test for the full-content check. That also keeps a failing count from being fatal there, so EXPECT_EQ replaces ASSERT_EQ. The list test still owns the too-long and unterminated cases; the exports rows own "sent whole".